The military wages page, the military costs page, the budget, the production list, the facility figures and the build-order panel each declare their own private "days in a year" value (365). The wages and costs pages also each keep their own private index for the government wages factor. If one copy drifts, the yearly figures on different screens stop agreeing. Each of these values should have one shared definition, and every screen that turns a daily figure into a yearly one, or looks up the wages factor, should use it.

Today the military wages file keeps two locals in its anonymous namespace. kWageSalaryFactor is 0 and is passed to GovernmentFactor, both in Salaries and in FillMilitaryWages. kWageDaysPerYear is 365.0f and scales trainingCostDaily, buildCostDaily and militaryShortageDaily into yearly money. The military costs file repeats the same pair as kSalaryFactor and kDaysPerYear. The product-period toggle keeps its own kDaysInYear for the graph time scale. The budget, list and facility code carry more copies under other names. The budget's copy is a double, the rest are floats. Nothing ties these together.

I'll move the days value into the product-period header as an inline constexpr float kDaysInYear, since that header already owns the day/year switch. The wages index becomes kGovernmentWagesFactor beside the GovernmentFactor declaration, so the column number lives next to the function whose columns it names. The alternative is to leave the locals and just give them matching names, but that still leaves the copies free to drift.

In this file I drop kWageSalaryFactor and kWageDaysPerYear and use the shared names. kLevelTop stays local. The arithmetic is unchanged: 0 and 365.0f are the same values. This file must reach the product-period header and the GovernmentFactor declaration through its includes, and that still needs a check. The budget multiplies in double, so it needs an explicit cast of the float constant. 365 is exact in float, so that result should not move. A test should pin that COSTTRAIN, COSTBUILD and SHORTAGE still read 365 times the daily figure, divided by the annual/daily divisor on the wages page. It should also check that MILWAGES still uses government factor column 0.